Every benchmark program defines its own copy of a console reporter. Each copy gathers per-run numbers so that main() can print ratios against a bare baseline. The copies have drifted. Some key runs by function name and others by full benchmark name, and some keep mean real time while others keep items per second or seconds. I want one shared reporter that all benchmarks use, so that results are recorded the same way and a fix only has to be made once.

In this collection-view benchmark the local RatioReporter walks each run's counters. It looks up "items_per_second" and, when that value is above zero, stores 1e3 divided by it under the run's function name in perScreen, which is milliseconds per scrolled screen. main() reads perScreen directly as the table the ratio lambda uses. Other benchmarks hold near-identical classes that differ only in the key they use and the metric they store. The URL benchmark's version already records both seconds and itemsPerSecond, so a shared reporter probably carries the general raw data: times, seconds, and itemsPerSecond keyed by a normalised name. Each benchmark then derives its own unit.

So I replace the local class with a using-declaration for bench::RatioReporter from bench/BenchSupport.h. I also move the per-screen conversion into main(). There I build a local map t from reporter.itemsPerSecond, skipping zero or negative rates as before. The ratio lambda keeps its contains() checks and printing unchanged. I still need to check how the shared header keys runs. If it strips at '/' like the URL version, bare names such as BM_BaselineLayoutQueries should still match. But for runs with "/iterations:5" in the name I have to confirm the key agrees with function_name. A run that lacks the counter must still simply be missing, so its ratio line is skipped rather than divided by zero. A check worth having is that the printed ratios match the old output for the same runs.